At start-up the receiver never applies a symbol rate. Selecting the first symbol-rate preset does nothing, and the tuning state carries no symbol rate before the presets run. The start-up should give the search a sensible symbol-rate default and apply the first preset's symbol rate, so the demodulator is searching for something real right after launch.

Today FormCreate runs NimRoad and moves straight on to the debug logging. Nothing seeds the new tuning state's symbol-rate fields. ApplyFirstSymbolRatePreset is an empty body, so the start-up sequence calls it and gets nothing. Now that the tuning entry exists, with btnConfigureSRClick(n) taking a preset index, the empty step can just press preset 1. I am not re-implementing preset logic here, so the entry fields, colours and demod writes stay in one place. Before that, right after NimRoad, I set tuning.SymbolRateSps to 4'000'000 and tuning.SymbolRateKs to 4000. That way any path that reads the symbol rate before a preset fills it sees a consistent default, with both units agreeing.

The tuning code declares several hooks it calls, such as VLC_btnStopClick, ChangeVideoCodec, Activate_modcod_Full, ButtonGetPidSwitched, LowSRonoff, OptimiseParametres, AfficheDerotatorConfig and AfficheDemodMode. For now they get empty bodies here, next to the other start-up stubs, so the project links. A test should check that after FormCreate the symbol-rate entry and the tuning state hold preset 1's value, and that the start-up search still reaches the cold start on the demodulator.